The codec can only read methodResponse documents, so a server has no way to parse incoming methodCall documents, nor a consistent way to answer an unparsable one with a fault. 64-bit integers (<i8>, <ex:i8>) come back as unknown types and cannot be sent at all. Doubles lose precision beyond six digits. The fast writers drop values they cannot write without telling the caller. The fast reader hands too much to the DOM (comments, CDATA, attributes, non-UTF-8 bodies). We need request reading, opt-in 64-bit integers (off by default), exact doubles, and a way to know whether everything was written.

Today the header offers one reading direction. QuorDomCodec and QuorFastCodec can both read a response, but there is nothing that reads a methodCall. QuorFastCodec::readResponse returns false for anything outside a plain subset: a DOCTYPE, comments, attributes, an encoding other than UTF-8. readResponseBytes assumes its bytes are UTF-8. The writers take no settings. The tag table has 11 entries, and kindOfTag looks a tag up with nothing else to go on. To serve calls I need a request reader in both codecs. The fast one should accept the ordinary things real peers send instead of falling back to the DOM for them.

I'm adding QuorRequest, which holds a method, its params and a QuorResponse fault. A document that cannot be read then carries the very fault a server should send back. parseError builds that fault with code -32700 for either document kind, so client and server word it alike. I'm giving QuorResponse a fromFault helper for the same reason. A document that parses but is no call gets an empty method, which the caller can check.

For 64-bit integers I'm adding ValueKind::Int64 and the tags "i8" and "ex:i8", which brings ValueTagCount to 13. They must stay off unless asked for. A peer that reads <i8> today gets an unknown-type debug message, and silently turning those into values, or starting to write <i8> for qlonglong, would change what existing peers send and receive. So the switch lives in an Options struct that defaults to false. kindOfTag maps Int64 to Unknown while it is off. Every reader and the fast call and response writers get the options as a defaulted argument, so current callers keep compiling unchanged. Writing needs care at the edge: a qulonglong above the signed 64-bit range must not be written as <i8>. kindOfVariant centralises the "which kind is this variant written as" decision so that isWritable and the writers cannot drift apart.

The fast writers currently drop an unsupported or too-deep value with only a debug message. A server answering a call needs to know when that happened so it can send a fault instead of a truncated response. I'm adding an optional bool pointer, written, which stays out of the way for callers that don't care, and isWritable for checking a value up front. variantTypeName exposes the type name the debug message already uses, for building such a fault text.

Doubles are written with six significant digits, so a double that needs more comes back changed. writeDouble keeps the six-digit text wherever it reads back exactly, which leaves existing output identical for most values. Otherwise it falls back to the shortest text that round-trips. Invalid characters get one shared helper. withoutInvalidCharacters keeps surrogate pairs on both Qt versions, where the writer used to do so only under Qt 6. That makes output the same across Qt 5 and 6.

The fast reader now also reads comments, PIs, CDATA and attributes, and keeps characters beyond U+FFFF and raw carriage returns as written. On those points it deliberately differs from QtXml, so the header comment can no longer promise it reads "exactly" as the DOM does. readResponseBytes and readRequestBytes must decode according to a BOM or declaration rather than assuming UTF-8.

Tests should pin down several things. With the option off, i8 tags still produce the unknown-type message. With it on, values round-trip, and an out-of-range qulonglong is left out with written set to false. Doubles such as 0.1 still read "0.1", while a 17-digit double reads back exactly. Fast and DOM request readers should agree on ordinary calls. A malformed call should yield a -32700 fault. UTF-16 bodies with a BOM and declarations naming other encodings should decode correctly. Surrogate pairs should survive while lone surrogates are dropped.